When the info window is minimised and then restored, its bubble comes back still flagged as minimised by the window manager. Showing it in that state asks the manager to minimise it again, and the window it hangs from goes down with it, so a minimised chooser can never be brought back. Restoring the window should bring back both the window and its bubble, neither of them minimised.

In InfoWindow::showBubbleIfOnScreen, once the bubble `m` is repositioned, it is shown and raised if it is not visible. That path never looks at the bubble's window state. A window manager that minimises the bubble along with its window leaves Qt::WindowMinimized set on the bubble. After the window is restored, the bubble is hidden, so show() runs with the minimised flag still set. That reads as a request to minimise the bubble, and the manager minimises the parent window too. I can clear only the minimised bit on the bubble, keeping its other state bits, just before show(), and only when it is not visible. A stray flag on a bubble that is already visible is left alone. Doing it here covers every way the bubble gets re-shown. Hooking the parent's restore event would not, and it would depend on how each platform reports that event.

The test opens a window with a visible bubble, then fakes what the manager does: it minimises the window, marks the bubble minimised and hides it. It then restores the window and processes events. It should check that the bubble exists, is visible and is not minimised, and that the window itself is no longer minimised.